The list of refused argument sets in the SimOptions BadInputIsRefused test is packed several cases to a line. That makes it hard to read, hard to review, and noisy in diffs whenever a case is added. Each bad-input case should sit on its own line.

The BadInputIsRefused test loops over a vector of argument vectors and expects Parse to return no value for each one. It streams args[0] into the failure message. The initializer list holds eleven cases: missing values for --link, --card and --demo, a non-numeric card, an over-long card number, a zero, negative and non-numeric demo count, a --link path, an unknown --bogus flag, and --card combined with --demo. They are wrapped onto two dense lines. This is purely a layout problem, probably what the project's formatter produces once one element per line is forced.

I am putting each case on its own line, aligned under the opening brace. I keep every case and the loop body exactly as they are. Nothing about Parse changes, so no other code needs to move. The test should still pin down the same eleven refusals. With one case per line, adding or dropping a case anywhere but at the end of the list later touches exactly one line.